Storage handles from the store client (stores, partitions, partition searches) have to be closed by hand. The test helper that opens a store's first partition closes the store only on the happy path, and any early return or exception is likely to leak a handle. Callers need an owning wrapper, usable by name as a RAII type, that closes a store or search handle when it goes out of scope, can be moved but not leak, and uses the right close call for each handle kind. Tests should show that the handles really are closed at scope end.

Right now OpenFirstPartition opens a store, returns kInvalidStorageHandle if that fails, opens "Part00" on it, then calls client.CloseHandle(store) before returning the partition. The close only happens because the code is written in a straight line. Adding a branch or hitting an exception between the open and the close leaks the store handle. The same pattern of pairing OpenStore or FindFirstPartition with a later CloseHandle or FindClosePartition probably repeats in other places. What I want is a scoped owner, platform::UniqueStorageHandle, built from the client and a raw handle. It offers isValid() and get() and closes the handle in its destructor. Partition searches must be closed with FindClosePartition and not CloseHandle, so the owner takes a Kind, with PartitionSearch as one value and a default for ordinary handles. A separate wrapper type per handle kind would also work, but one type with a kind tag keeps the API small.

With the owner in place, the helper is shorter. It wraps the store, returns kInvalidStorageHandle when the store is not valid, and returns OpenPartition(store.get(), u"Part00"). The store is closed when the helper returns. The partition handle stays unowned because the caller takes it.

Moving needs care. A moved-from owner has to become invalid so the handle is not closed twice, and moving must be allowed while copying is not. The owner must also skip the close when it holds an invalid handle. The wrapper itself lives in the platform code and still needs to be written there. The new test opens a store and a search through owners and moves the store owner. It checks that the source reports not valid, that the target holds the same handle, and that the handle still works inside the scope. After the scope ends, GetStoreInfo and FindNextPartition must fail with ERROR_INVALID_HANDLE.